In the grid print preview, zooming out far enough means the last pages' tops can't all reach the top of the view. End then reports the wrong current page, and PageUp/PageDown count from the wrong place or skip a page. The keys should move one page at a time from the page asked for.

Today `currentPage()` works out the page from the scroll bar. It takes the last page whose `y()` minus the layout spacing is at or above the bar's value. `showPage()` sets the bar to the asked page's `y()` less half the spacing. Near the end, the bar hits its maximum before that page's top gets there. So after End, `currentPage()` returns an earlier page, and PageUp/PageDown step from that wrong page. I plan to have `GridPrinterPreview` remember the page `showPage` was asked for, along with the bar value it actually got. `currentPage()` returns that page only while the bar still holds that value. Once the user scrolls, the bar changes and the geometric rule applies again. `setZoom()` must clear it, because the layout moves.

The test zooms to 0.3 so the end pages can't reach the top. It then checks that End gives `last`, PageUp gives `last - 1`, and PageDown gives `last` again.